The window tests repeat the same small helpers file after file. Each one defines its own way of saving a screenshot into the screenshot directory, several print a window's page to an A4 PDF and read the bytes back, and the mutated-save tests each run their own loop that feeds mutants to LoadGame. The copies already differ slightly, for example in whether they take a widget, a window or an image. I want one shared place for these helpers so the Scrabble, Duplicate and panel tests all behave the same and fixes only need to be made once.

Right now this Scrabble window test has its own SaveScreenshot, which takes a TFScrabble. It creates LUDORINE_SCREENSHOT_DIR and saves window.grab() there as a PNG. The printed-page test builds a high-resolution QPrinter set to PDF output, A4 and full page. It paints through a PainterPageCanvas at resolution/2.54, calls PrintPage(1, canvas), and then reads the file back, with ASSERT_TRUE on the open. The Duplicate window test and the panel and board-view tests carry near copies of the same code. The board-view copy takes a QImage instead of a widget. The mutated-files test has its own Contents() and mutant loop.

I'll move these into a shared test-support header in a window_tests namespace. SaveScreenshot needs to accept any QWidget as well as a QImage, probably as two overloads, so that the board-view caller keeps working. Each file then pulls it in with a using-declaration in place of its local definition. Printing becomes window_tests::PrintToPdf(w, file), which returns the PDF bytes. That helper has to be a template, or take some common base, because TFScrabble and TFDuplic are different types. One edge case is lost: an ASSERT inside a helper that returns a value won't compile, and it would not stop the calling test anyway. So the helper can only return an empty array when the file doesn't open. The caller's startsWith("%PDF") check then fails, which is good enough.

For the mutation loop I'll add a LoadMutants template next to the mutated_files helpers. It takes the fixture paths, the game kind, the count, the seed and a play callback. Because it returns a count, it cannot ASSERT either, so it uses EXPECT_FALSE plus continue on an empty fixture. The assertions that stay in each test (the %PDF prefix, /Subtype /Image, the size above 20000, and more than 20 mutants loaded) should keep these tests doing what they did before, apart from the ASSERTs that are lost.